When the results list contains an entry that is no longer alive, every refresh treats that slot as if its entry had been replaced and starts the whole list over. Refreshes should leave the list alone unless something actually changed.

In RefreshList a fresh slot gets a row and a Seen record, and its index is set right away. But seen.entry is only filled inside the isNew branch, after the earlier checks on the entry. If the entry is dead, control probably leaves the loop body before that branch, so the slot's Seen keeps an empty entry. On the next call that slot's recorded entry does not match entries[i], the code probably reads this as a replaced entry, and the list is rebuilt from the start. This repeats on every refresh for as long as the dead entry stays.

I'll record seen_[i].entry = entries[i] when the slot is created, before any dead or alive check, and drop the assignment from the isNew branch. The key and foldedKey setup stays in that branch, because it needs a live entry. A test should refresh twice over entries that include a dead one and check that the second call reports no restart. It should also check that replacing a slot's entry still does trigger a restart.